A PNG can declare a chunk far longer than the file actually is. For text chunks, libpng allocates the declared length before it reads the data. A file of a few hundred bytes can therefore make it request around 2 GiB, only to fail afterwards on the truncated read. The decoder should refuse such files up front. It should report them as bad images with the reason "a chunk runs past the end of the file", so that a tiny malformed asset can no longer trigger a huge allocation during decoding.

Today `Decode` hands the bytes to libpng without inspecting them first. The only place that reads the chunk list itself is `HasSrgbChunk`. It walks from the end of the signature while at least 12 bytes remain. It stops with false at IDAT or IEND, answers `length == 1` when it meets sRGB, and gives up when a chunk's length exceeds what is left. Nothing rejects a file whose chunk overruns the end. libpng discovers this only after it has already sized a buffer from the declared length, which matters for text chunks.

I'll pull the walk out of `HasSrgbChunk` into a shared `WalkChunks` helper. It calls a visitor with each chunk's type and length, stops when the visitor returns false or after IEND, and returns false when a chunk doesn't fit. `ChunksFitFile` then becomes a walk with a visitor that always continues, and `HasSrgbChunk` becomes a visitor that records sRGB and stops at IDAT. Decode checks `ChunksFitFile` before creating the read struct, sets the reason string, and returns `kBadImage`. Checking before libpng is simpler than tuning libpng's allocation limits. It also gives a clear reason, and such a file would fail on its truncated read anyway.

The bounds need care. I compare `length` against `bytes.size() - at - 12` rather than adding to `at`, so a length near 4 GiB can't overflow. If fewer than 8 bytes remain after the last chunk, I don't count that as an overrun and leave it to libpng to report. If 8 to 11 bytes remain, a length and type are present but no room for the CRC, so that is refused. Bytes after IEND aren't examined. `HasSrgbChunk` now checks the fit before looking at the type, where the old code matched sRGB first. Since Decode has already refused overrunning files, this shouldn't change its answers.

The test should splice an iTXt chunk in right after IHDR of a PngSuite file. One copy declares 0x7FFFFFFF bytes. The other declares a length whose data and CRC need exactly one byte more than the file holds after the chunk's type. Both should yield `kBadImage` with the new reason. The off-by-one case pins down the CRC being counted. I still need to look at the existing test that truncates every file. Many truncations will now be refused here rather than by libpng, so that test should probably only assert that the file is refused, not which reason is given.